Every station command frame gets built the same way in three places: the personal-card word write, the word read, and the memory-record request. Each copies 0xFF 0x02 0x02, the body, the checksum with the high byte first, and 0x03 by hand. Three copies can drift apart without anyone noticing. I want one shared definition of the frame layout so that every command stays byte-identical by construction.

Right now word_write_frame and word_read_frame each compute station_crc16 over a local body and then list every output byte in a brace-initialised fixed-size std::array. The write frame has 13 bytes and the read frame has 9. memory_record_request does the same for a 6-byte body, except it returns a std::vector. The layout is always three header bytes, then the body, then the CRC high byte, the CRC low byte, and the 0x03 trailer. That makes it a function of the body and its length alone. I'll add one helper next to station_crc16, declared in its header. It takes a body pointer and a length, returns a vector of n + 6 bytes, and all three builders call it.

Keeping per-size arrays would need a template in the header. A vector already matches memory_record_request, so I'm moving the two personal-card functions to std::vector and updating their header declarations, which means that header needs <vector>. Callers that depended on std::array probably need a look, mainly anything that uses a compile-time size or passes .data() together with a fixed length. A test should check that the bytes come out identical to before: the exact frame for a known block and word index k, and for a known word read. It should also check that the output length is n + 6.